The receiver simulator, tessasim, can already stream outputs, serve a full sky and stamp epochs, but nothing it offers gives a position fix that moves. Tests and manual checks of anything that follows a moving receiver have no live, changing solution to watch. I want a command-line option, `--fix moving`, that makes "[PVT1B]" answer with a 3D fix in its compact form, one that wanders by up to a metre around a fixed place. Any other value for the option should be refused, the same way an unknown `--sky` value is.

Right now the simulator's option parser knows `--baud`, `--output`, `--port-identity`, `--product`, `--tcp`, `--udp`, `--sky` and `--epochs`. Configure installs the boards, applies the full sky if it was asked for, and sets up epochs. When `--output PVT1B` is used, "[PVT1B]" streams whatever the protocol already has for that output. None of these options gives a solution whose position changes over time, and that is the missing piece.

I will follow the pattern `--sky full` sets. The option takes exactly one accepted value, "moving", and uses strcmp to check it. Any other value makes ParseOptions return false, and the caller then exits with status 2 without printing a path. The choice is stored as a `movingFix` flag in Options. In Configure, I register the output with `protocol.AddOutput("PVT1B", SimMovingFix::kForm, SimMovingFix::PayloadSource())`. The fix itself is built in a new helper header, so the command-line tool only wires it up. Keeping it in the sim library, next to SimFullSky, probably lets other tests use the same moving fix without going through the binary.

Order within Configure matters. The moving-fix output goes after UseFullSky and before UseEpochs. That way, if full sky also registers outputs, my later registration of PVT1B should be the one in effect. It still needs a look whether AddOutput replaces an existing PVT1B entry or adds a second one. Epochs are applied last, so their timing should cover the new output like any other. The usage text also needs the new flag in the synopsis and a one-line description in the same style as the others.

For tests, I want an end-to-end run of the binary with `--baud any --fix moving --output PVT1B,0.1`. The test reads the pty path, waits for a "[PVT1B]" packet, and decodes it with CZephPVT1B. It should check that the fix is 3D and that the latitude sits near the base point of 46.948, within 1e-4. The refusal table needs a new entry: `--fix still` must exit with 2, matching how `--sky empty` is handled.